Stopping the local test service right after starting it can hang. If stop() runs before the server's listen loop has begun, the stop request is ignored and the join never returns. Tests that start and tear down quickly need shutdown to be reliable.

At present stop() calls m_server->stop() if a server exists and then joins m_thread. The thread only runs server.listen_after_bind(), so it is racy. The server ignores stop() until its listen loop is running. If stop() comes between std::thread creation and the loop starting, the stop is lost. The loop then starts and runs forever, and join() blocks. Calling stop() again later or adding a timeout would only hide this. The direct fix is to wait until is_running() reports true before calling stop(). That wait could spin forever if listen_after_bind() returns early on its own, for example on an error. So I have the thread set an atomic m_listenEnded flag after listen returns. stop() waits on "running or ended" with short sleeps.

If the thread isn't joinable, stop() returns at once, so a second call or a destructor call after stop() is a no-op. The flag needs <atomic> and a std::atomic<bool> member in the header. The lambda captures self as well as server. A test should start the service and stop it at once, many times in a loop, and check that each stop returns.